When DISPLAY names an X display that accepts the connection but never replies, such as a stuck server or one forwarded to a stopped machine, the display check should not wait forever. It should give up after a short wait, treat the display as absent, and let the program exit with its usual missing-display status and message.

The display probe treats a display as present only once the X server has sent its greeting. The fake display already covers a working server, one whose other end hangs up, and one where nothing listens. None of these accepts the connection and then stays quiet. The probe probably waits on that read with no limit, so a server that never answers would hang the check and the program with it. That needs a look. The fix is a bounded wait in the probe. Dropping the greeting check would wrongly count a dead forward as alive.

For the test I add a mute kind to FakeDisplay. It must keep the socket open and drain what the client sends, but never write the greeting. If it just closed the connection, it would behave like xHangsUp and prove nothing. So it joins the draining loop that Kind::x uses once it has greeted. The display test should expect false for it. The process-entry test should expect status 1 and the no-display message. Both should finish rather than stall.